The bracket-scanning helper takes an optional out-parameter that reports whether the first opening angle bracket is ever closed. Its callers probably no longer need that answer. Drop the option so the helper does only one thing, finding the first `<` outside quotes, and its signature and comment stay honest.

Right now `openingBracket` walks the string and skips over quoted stretches by using `closingBracket` with the `"` delimiter. It returns the index of the first `<` that lies outside quotes, or -1 if there is none. When a caller passes the `closes` pointer, it also does a second scan with `closingBracket(s, i, delimiter)` and stores whether that result is positive. That extra scan and the optional pointer only matter if some caller asks for the answer. I believe none does any more, but I still need to grep every call site and check that none passes a third argument. If one does, it has to call `closingBracket` itself at the returned index.

The simplest fix is to remove the parameter entirely rather than keep it as an unused default. A leftover default invites misuse and keeps a comment that describes behaviour nobody relies on. The function's return value stays exactly the same, including -1 when no `<` exists and skipping `<` inside quoted text. A test should confirm both of those, plus an unclosed `<` still returning its index.